Running the motor calibration from the maintenance menu doesn't count toward the maintenance routine today. Even when every motor passes, nothing is recorded, so the maintenance is never marked complete and its date and count are never saved. A calibration where every motor passes should count as its step of the maintenance, and finishing the last step should save the date and count. A failed or stalled calibration must leave the progress untouched.

Right now the form's run() homes every motor, drives each one to both ends and back, then homes again. Its message only reflects whether that final BacktrackAllMotor() succeeded, and it stores nothing. A motor that failed on its way, or a homing error, can still show "done". I want a single verdict instead: the final backtrack worked, g.homing is zero, and every motor Result passed. Only then do I set the motor calibration's bits in the maintenance progress byte through SetMaintainBits, which probably writes the date and count once all steps are set. If that save fails I just print a note, since the calibration itself still passed. The message then follows that same verdict. I'm not writing the motor tables. The driver stops at their limits, so the run can only confirm them, and the feed clearance still belongs to the factory. The header comment needs to say all this. The bits need a named constant beside MAINTAIN_ALL, set to 0x03, with the other steps owning the rest.

The test starts with every other bit already set. It runs the calibration twice, once healthy and once with the X align motor set to fail mid-travel. In the healthy run the flag should become MAINTAIN_ALL, with a count of 1 and a nonzero date read from the machine table. In the stalled run the flag should be unchanged, with count 0 and date 0.